When a video plays back with damaged stretches, ends before its stated length, or its file vanishes mid-play, the player stays silent. The picture just freezes or stops. The reference sound's one-hour cap also goes unmentioned. The designer should be told plainly what happened and where, with times shown as hours:minutes:seconds. Playback and events should carry on. The frame sampler should also be able to report a coarse brightness sketch of each decoded frame.

Right now the player header holds the frame sink, the decoder and the load state, but nothing that playback can use to speak to the UI. Damage the decoder refuses shows up only as a frozen picture. An early end looks like a normal stop, and the audio worker's 60-minute cap is silent. The audio output already has a statusText that the frame shows and clears, so I am following that pattern. I am giving VideoPlayer a statusText string, UI-thread only, and a TakeVideoStatus function. That function moves the text out, clears it, and folds in the reference audio's limit once, through an atomic exchange on the worker's flag, so the warning is given a single time. VideoClockText formats whole seconds as HH:MM:SS. It clamps negative or non-finite values to zero and adds a small epsilon so something like 59.9999999 rounds up properly. Close must clear the status so a stale message never leaks into the next file.

SampleFrames gains an optional probes vector, defaulting to null so existing callers stay the same. Each decoded frame is probed from its light plane into an 8×8 grid. RGB, palette or hardware formats are skipped. Tests should pin the clock text at 0, 59, 3600 and just below whole seconds, and check that the cap message is appended with "; " only once and that Close empties the status.